The simulated host makes a track the current (last-touched) track as soon as it is selected, and SetOnlyTrackSelected always makes it current. Real host behaviour here is not known to work that way, so scripts that select a track and then insert media pass in the simulator but may insert in the wrong place, or fail, in the real host. The simulator should take the stricter view. Selecting never makes a track current. Only action 40914 makes the first selected track current. The tests should state this and follow it wherever they need a current track.

Today the simulator's select helper sets the project's last_touched whenever a track goes from unselected to selected. SetOnlyTrackSelected goes further and always sets last_touched to its track, even one that was already selected. The test SelectingATrackMakesItCurrent pins all of that down. The InsertMedia tests also depend on it: they call SetOnlyTrackSelected(a) and expect the file to land on a. So the simulator promises something we cannot confirm about the host, and a script that forgets to make a track current still passes here.

The fix in the host code is to make select only flip the selected flag and to drop the last_touched assignment from SetOnlyTrackSelected. Making a track current then becomes an explicit step: Main_OnCommand with action 40914 makes the first selected track current. I could keep the old behaviour and add 40914 alongside it, but that keeps the lenient answer, which is exactly what hides the bug. The stricter model fails where the host may fail, and that is the point of the simulator.

In this test file, the function list used to import host functions needs Main_OnCommand with the signature (int, int), so the tests can call it like a script would. I also need to check that the simulator really carries out 40914 as "the first selected track becomes current"; if it does not yet, that has to be added with the select change.

I am replacing the old test with one named for the new rule. Create A, B and C. Select A with SetTrackSelected, select B through SetMediaTrackInfo_Value with I_SELECTED, then call SetOnlyTrackSelected(c). Nothing is current yet, and A is no longer selected. Running 40914 makes C current. Then SetOnlyTrackSelected(b) followed by deselecting C must leave C current, because deselecting does not clear the current track. Running 40914 again moves the current track to B, and deleting B clears it to null. This covers all three ways of selecting and shows that only the action, or a deletion, moves last_touched.

The InsertMedia tests each get a Main_OnCommand(40914, 0) right after SetOnlyTrackSelected, since they need a current track. The "no current track yet" check in InsertMediaThatCannotInsertChangesNothing still holds: no track is current before that call, and afterwards the bad-file cases run against a real current track. The master-track case is the awkward one. It used SetOnlyTrackSelected(project()->master) to make the master current, and that no longer works. I do not want this case to depend on whether 40914 counts a selected master. So I set project()->last_touched to the master directly: the case is about InsertMedia refusing the master, not about how the master becomes current.

Other tests in the project that select a track and expect it to be current will probably break the same way. Those need a look, and each one needs either the action or a direct assignment. The host comments should say that whether the real host makes a track current on selection is unknown, and that the simulator takes the stricter answer on purpose.